The processing window decides which tools a loaded definition holds, and whether its frequencies were found, from a set of separate global integer flags (0 or -1). The same facts already live in the processing definition record that the window reads and writes. The two copies must be kept in step by hand, for example when a definition holds both TRAMUL and MOLTEP and MOLTEP is dropped. I want the record to be the only place that holds this state, for the window and everywhere else. Then the state cannot drift, and tests can check one thing.

Today `frmProcesado::Form_Load` asks the globals `ProcesoQuindal`, `ProcesoQuindalCompacto`, `ProcesoTramul`, `ProcesoMoltep`, `ProcesoKarvo`, `ProcesoRavun`, `ProcesoLisot`, `ProcesoBentra` and `FrecuenciasEncontradas` which blocks a definition has. It then sets the check boxes from `DatosProcesado.quindal`, `DatosProcesado.karvo` and the other record fields. So one decision reads two sources: the globals gate whether defaults are filled in, and the record gives the shown value. The case with both spherical blocks shows the cost. The window clears `ProcesoMoltep` and `DatosProcesado.moltep` side by side, and forgetting either one leaves the other saying MOLTEP is on. `HayCambios` and `cmdAceptar_Click` test `FrecuenciasEncontradas == 0`, and `Cancela` zeroes all eight tool globals by hand.

The record already types these facts better than the integers do. The QUINDAL, compact QUINDAL, KARVO, RAVUN, LISOT and BENTRA entries are `Respuesta` values. Those can be yes, no or unreadable, so I ask them through `Elegida` and do not compare them to zero. `tramul` and `moltep` are plain bools. Frequencies found becomes a bool on the record as well. I could keep the globals and sync them inside the reader, but that only moves the duplication and leaves the same drift. Dropping them is the only way to get one truth. In `Form_Load` I take a `const DefinicionProcesado& d` alias so the many checks stay short. The code that writes still goes through `DatosProcesado` directly.

The reset that `Cancela` did inline becomes a method on the record, `SinHerramientas`, which clears every tool. The other callers (`SecuenciaArranque` in the main window and the test fixtures) set `frecuenciasEncontradas = false` separately right after calling it. I read that to mean the method leaves the frequencies flag alone. That matches `Cancela`, which never reset `FrecuenciasEncontradas` before, so its behaviour on cancel stays the same.

Some edge cases need care. With both spherical blocks, TRAMUL must still win and only `moltep` is cleared. The box text is unchanged. A tool read as unreadable (`Ilegible`) does not count as chosen under `Elegida`. Its defaults are then filled in, much as they were when its global stayed 0. I still need to confirm the reader never set a global to -1 for an entry it left unreadable in the record. The "no spherical block" branch, which fills in the dipole defaults for `DatosTramulMoltep`, now depends on both bools being false. That should match the old test on both flags being 0, as long as the reader set them consistently, which I still need to check.

Beyond this window, the reader for processing definitions has to stop writing the globals, and their declarations have to go. Otherwise they linger as dead state that someone may read later. `SecuenciaArranque` swaps its two lines of zeroing for the record reset. Code that runs a definition probably also read these globals. It seems to now take its run state through a separate object passed to `EjecutaProcesado`, and I still need to check that function's callers. Each test that zeroed or checked the globals must switch to the record.

The tests should pin down several things. Reading a definition with every block gives `Elegida` true for the six `Respuesta` tools, `tramul` true, `moltep` false and `frecuenciasEncontradas` true. A missing frequency list leaves it false. A file with both spherical blocks reads as both true, but the window shows TRAMUL and leaves `DatosProcesado.moltep` false. A definition the window copies back and rewrites keeps MOLTEP on, TRAMUL off and compact QUINDAL unchosen through a write and a read.